The session cannot stream a long capture while the worker decodes it. Every transition the host adds stays in memory until the session ends, so a capture of millions of edges grows storage without limit. There is also no way to hold the host back when it runs ahead of the worker. Looking up a channel is linear in the number of channels, which is slow for captures with tens of thousands of channels at large, sparse indices. I want four things. Storage behind the cursors should be handed back. The host should have a buffer limit it can wait on, with a timeout. The worker's progress and the number of storage blocks held should be observable. Channel lookup should be fast.

Today Session::Impl keeps a Feed, a vector of ChannelStores and a parallel vector of cursors. Find walks the stores one by one and compares each channel, so it is linear. The lastFed shortcut in AddTransition only helps when the same channel is fed repeatedly. Each ChannelStore owns its TransitionList outright, and nothing ever releases blocks the worker has already passed. AddTransition appends with no notion of how far ahead of the worker the host is.

For storage, I plan to give the session a BlockPool that every ChannelStore draws its transition blocks from. This makes the blocks held measurable in one place, and blocks behind all cursors can go back to the pool. The pool must be declared before the stores in Impl. Members are destroyed in reverse order, so the stores are torn down first and can return their blocks to a pool that still exists. The ChannelStore constructor then takes the pool. Transitions() becomes non-const so that the cursor side can trim the list. The exact trimming logic lives in the list and cursor code and still needs a look there.

For back-pressure, the host side counts every transition it appends in an appended counter. WaitForRoom hands that count, the buffer limit and a timeout to the Feed, which presumably compares them against what the worker has consumed. WorkerProgress forwards the feed's progress, and TransitionBlocksHeld reports the pool's count. SetBufferLimit clamps to at least 1, so a zero limit cannot wedge the host. The default limit is 4 Mi transitions. One edge case: if the worker is not started, nothing would ever consume, so WaitForRoom returns true at once rather than hanging the host.

For lookup, I considered keeping the linear scan and relying on lastFed, but alternating channels defeat it. A flat table indexed by channel index fails for sparse indices up to near 2^32. An unordered_map from Channel to store index fits better. It needs a hash that mixes device id, channel index and data type, because the same index with a different device or an analog type is a distinct channel. AddChannel inserts after pushing the store, using the index of the last store. The duplicate check still goes through Find, so duplicates are still refused.

Tests should cover several things. Many channels with sparse indices, including a different device, the analog type and an index near the top of the range, must be found. Unknown ones must return null, feeding one must throw, and duplicates must be refused. After walking across blocks, the held count should drop, and at the end only the block the host writes next should remain. A long streamed capture under a small limit should be walked exactly once with correct levels. Along the way the held blocks should stay bounded, and worker progress should be monotonic.